Today the daemon only scans files after they are written, so a file that is already infected can be opened or executed without any check. Admins want protection on access that they set in the config file with ON_OPEN: off, scan or block. Scan checks files that are not known clean while the open goes on. Block makes the open wait for the verdict and fails it with EPERM if the file is infected. Two more keys go with it: OPEN_TIMEOUT, in seconds from 1 to 60, and OPEN_ERROR, allow or deny, which decides what a held open gets when no verdict arrives in time or the scan fails. The feature must stay off unless it is configured.

The settings class holds every option as a member with a default. Most of them are plain int32 fields, and enumerated options such as coverage_mode come as an enum plus a null-terminated names table that the key table reads. I need three new settings. The first is on_open, with the values off, scan and block. The second is open_timeout, defaulting to 5 seconds; the parser bounds it from 1 to MAX_OPEN_TIMEOUT, which is 60. The third is open_error, with the values allow and deny, defaulting to allow so that a slow scanner never locks a reader out unless the admin asks for that. The names table has to be indexed by enum value and end in nullptr, just like COVERAGE_NAMES. I keep the tables inline constexpr in the header, because the key table reads both and the status command prints ON_OPEN_NAMES. Storing the settings as int32 rather than as enum types matches the existing fields that KEY_CHOICE writes through a number pointer.

Everything else depends on these settings. Config loading has to refuse block when a monitored tree sits on the root file system, because otherwise every open on the system would wait for the daemon. main starts the open handling and the recovery threads whenever on_open is not off, and stops the open handling first on exit. The status command reports per tree what opens are covered for, along with the counts from the metrics file. Tests should pin down the defaults, check that each spelling maps to its value, reject timeouts of 0 and 61, and confirm that block on a tree on the root file system fails to load.